The board window has one fixed size, which is too small on large or high-density screens, and nothing remembers a size the user prefers. I want the window's client area to be zoomable in steps from 100% up to 400%. Stepping up and then down should return to the same size. The chosen zoom must be saved with the other preferences and restored on the next start. A missing, damaged or out-of-range stored value should fall back to 100% rather than break start-up. A failure to save should be reported the same way as for the other settings.

Today the preferences store holds "color", "speed", "pieces" and "talk". Each has a reader that treats a missing or empty key as the default, and a saver that raises Error when the store cannot be written. Zoom will be one more key, "zoom", stored as the integer percent text, with "100" as the default. The stored text needs its own validation, because a hand-edited file could hold anything. The parsing and the step arithmetic belong in a small ZoomLevels helper, so that the menu commands and Preferences::GetZoom share one definition of the range and the steps. The window can then call larger and smaller for its zoom in and zoom out commands.

The edge cases are what the tests in this file should pin down. fromText accepts "100", "400" and " 150 " with surrounding spaces. It also accepts "210", a value between steps, because it is still inside the range and a stored in-between value shouldn't be thrown away. It gives 100 for "", "99", "401", "2e2", "abc" and "-200". For the steps: larger(100) is 125, larger(175) is 200, and larger(210) snaps up to 250. larger(400) stays at 400, smaller(100) stays at 100, smaller(400) is 350, and smaller(210) snaps down to 200. A loop should also check that smaller(larger(z)) == z for every step below 400, so the up and down sequences stay symmetric.

The preferences test covers the first run at 100, and that a save writes the text "250" and survives a restart. Saving the zoom must draw nothing on screen. A broken store must make SaveZoom throw Error. The header comment's table of keys needs the "zoom" row. Outside the preferences, the board widget has to scale by a zoom factor instead of its fixed size. That work is probably in progress alongside this and still needs a look.